The tests for the variant editor reach straight into the form's widget members: the CAD surface, the tool buttons, the delete and set buttons, the support table, the truss-length label and the name and position fields. Some of them also call slots such as the truss-length input directly. This ties every test to the form's member layout, so the form cannot hide or rearrange its widgets without breaking the tests. The tests should instead drive the editor the way a user does, finding controls by their object names and using real clicks and typing, while checking the same undo behaviour.

Today the undo tests build a `Schrittfenster` around a `Tfrm_variante` and use its members freely. Mouse events go to `f.pbCAD`. Tools are picked with `f.werkzeugknoepfe[code]->click()`. Deletion goes through `f.sbDelete`, the table model comes from `f.sgLager->model()`, and the truss length is set by calling `f.LaengeEingeben()` and then read back from `f.lblTravL`. The name test types into `f.edt_VName`, and the typed-loads test fills `edtPosX1`, `edtPosX2` and `udAnzahl` before clicking `btnSetzen`. Each of these needs the widget to be a public member. The other editor test files do the same: the CAD navigation tests use `tbSize` and `sbAll`, and the project tests use `edt_VName`.

The aim is to free the form's widget members without losing coverage. The widgets already carry object names such as "pbCAD", "sbDelete", "sgLager", "lblTravL", "edt_VName" and "btnSetzen", and those names are what a test can rely on. I am moving these tests onto a shared helper header for editor tests, which replaces the older window-test header. It provides a typed lookup of a child by object name, a way to get the button for a tool code, a way to read a label's text, and a way to retype a line edit's contents. The CAD navigation and project tests are moving to it at the same time, so every editor test uses one set of helpers. The `Editorreiter` base takes the tab's name instead of a pointer to a member.

One place needs more than a lookup. `LaengeEingeben` is a slot the test calls directly, and the user reaches it by double-clicking the truss-length label. So the test now sends `QTest::mouseDClick` to "lblTravL" and answers the scripted input dialog with "12" as before. I still need to confirm that the label really opens the input on a left double-click, probably through an event filter on the form. If it does not, the scripted input goes unused and the test fails on the truss-length check rather than giving a misleading pass.

The lookup must fail loudly. If an object name is misspelled, or a widget is renamed later, a null pointer would crash the test in a confusing way. The helper should assert with the missing name so the failure says which widget it is. The name field needs care too. `keyClicks` already types through the real widget, so the undo step comes from genuine edits. In the typed-loads test the position fields are still filled with plain `setText`, which is fine because "btnSetzen" reads them when clicked. Where a test depends on the edit signal, as the project tests did by emitting `textEdited` by hand, the retype helper should produce that signal the way typing does.

Not everything moves. The tests still read `Rueckgaengig1`, `ansicht`, `werkzeuge`, `modell` and `Geaendert()`, and they still call `Rueckgaengig()` and `setzeGeaendert` directly. Those are the editor's state and commands rather than its widgets, so they can stay reachable for now. The tool-button check after a move, `isChecked()` on the select tool's button, now goes through the tool-button lookup.

The tests should pin down the same things as before. Setting, moving and deleting a motor hoist are each one undo step. The select tool takes over after a move. Editing a grid cell is a step. A truss length of 12 undoes back to 24 and the label shows "2400" once separators are stripped, without marking the variant as changed. Typing "Halle" is a single step labelled "Name". Three typed loads at −3, 0 and 3 are one step. If every assertion stays as it is and passes with the widgets reached only by name, the form's members are free to become private.